When the engine reports a position in a pane's text, that position is mapped onto the pane. If the user has shortened the pane since the engine read it, the mapped position can point past the pane's end. I want the position always kept within the pane's current text.

Today paneIndex turns an engine index into a pane index by subtracting the character pairs found before it in the engine text. The engine text, though, is a snapshot, and the pane may have been edited shorter since. In that case the index can exceed the pane's length. Placing a cursor or selection there would be wrong. A plain index is also a qsizetype, while cursor positions are probably int. So I want a companion, panePosition, that takes the current pane length and clamps paneIndex's result to the range from 0 to paneLength, returning an int. I keep paneIndex as it is because the existing test relies on its unclamped result. The callers that move the cursor still need a look, to switch them over.

The test should pin both sides. With the existing engine string, engine index 8 maps to pane 6 (the E). With a pane length of 10, the result stays 6. With a pane length of 4, it is clamped to 4, the end of the shortened pane.